In the query-to-table wizard, clicking the refresh-tables button on the target page drops the chosen update key, so the user has to pick it again. The key should stay selected after a refresh as long as the refreshed table still has that column.

Today TDestTableView::Refresh remembers only the table name. It calls FillTables and then SelectTable(table). Refilling the tables probably also refills cbbUpdateKey, so the key the user picked is lost. My fix is to read UpdateKey() before refilling. After SelectTable, I restore it with SelectUpdateKey only when it is non-empty and cbbUpdateKey->findText finds it with Qt::MatchFixedString. That check covers a column that no longer exists after the refresh: the combo then keeps whatever the table's selection gives it and never gets a stale name. I keep the old table-selection order and put the key logic after it, because the key list depends on the table being selected first.

In the wizard test I add a step to the update-by-key case. The test chooses "id", clicks btnRefreshTables and checks that cbbUpdateKey still shows "id" before the field mapping goes on. A refresh that drops a column is not covered there.